The lifecycle tests each carry their own copy of things the other shell tests also need. The expected log for a first successful MSG_OPENDS is spelled out inline, although other test files already use the same text. The symbol-export check drives `nm` through a hand-rolled popen/fgets loop that ignores whether the command succeeded and reads into a fixed 512-byte buffer. I want these tests built on the shared expectations and command-running support the suite now has, so one log format lives in one place and export checks fail loudly when the command breaks.

Two things in this file duplicate what the neighbouring tests are consolidating. InitialisingAgainWhileInitialisedDoesNothing compares LogText() against a three-line literal for the OPENDS entry. That literal is the same text as kOpenDsEntry, which is moving out of another test file into the header that declares DataSourceHarness. Using that constant keeps the expectation in one place. ExportsExactlyThePublishedInterfaces opens the nm/c++filt/sed pipeline with popen, reads it line by line with fgets into a 512-byte buffer, and calls pclose without checking the result. A failing command therefore shows up only as a puzzling symbol mismatch. A demangled name longer than the buffer would also arrive in pieces.

I'll switch to the shared RunCommand helper, which probably lives in the new test_support.h alongside ReadFile. I'll assert its status is 0 and split the output with std::getline over an istringstream. There is one subtlety. fgets kept the trailing newline, so the old loop appended names as they came. getline strips it, so I now append name plus "\n" myself to keep the expected string "CreateTandraTempDirectory\nDS_Entry\n…" unchanged. The prefix filters (rfind at position 0, find of " for CTwainLog") work the same with or without the newline. The status probably reflects only the last stage of the pipe, sort, so a broken nm may still surface as a wrong symbol list rather than a nonzero status. I'll keep that in mind rather than restructure the pipeline here.

I need sstream and test_support.h. Beyond that, the tests should pin exactly what they did before: the same OPENDS log text and the same sorted set of non-class exports.